GUI tests that drive a Qt file dialog (saving a chart picture, importing foods, exporting a report, saving a report as PDF) sometimes pick the wrong file, depending on how quickly the dialog window appears. They should reliably accept the path the test chooses, so results do not depend on timing.

Each of these tests answers the modal QFileDialog in the same way today: it calls selectFile with the wanted path and then invokes accept. selectFile does not update the name field while that field has the keyboard focus. So if the window is already up and focused when the callback runs, accept reads whatever text was in the field, not the test's path. Whether that happens depends on how soon the window came up, which makes the tests flaky.

I'll put one shared static helper, ChooseFile, in the test fixture base. It calls selectFile, then finds the child QLineEdit named fileNameEdit and sets its text directly, the way a user would type it, and then invokes accept. If that line edit is not found, the helper still does selectFile and accept as before. Every call site then switches to the helper: the save-picture test, the nutrient import test, and the report export and save-as-PDF tests, including the locked-file case. Those tests already check the written file or the error text, so they cover whether the chosen path takes effect.